The enum that picks between the Mul, Div and Matmul variants of the saved-operand backward node has a misleading name. It reads as if it names compute kernels, but it only selects which kind of saved binary node is built. That confuses readers of the gradient code. I want it named after the node family it parameterizes, with no change in behavior.

Today `BinaryKernel` is the non-type template parameter of `SavedBinaryNode`, and `MulNode`, `DivNode` and `MatmulNode` are aliases over its three values. In the backward definition it appears in the template header, in the `if constexpr (K == ...Matmul)` branches that reduce matrix axes and call `Storage::backward_matmul`, and in the three explicit instantiations. The word "kernel" is the problem. The real gradient kernels are the `Storage::backward_*` functions, so an enum called `BinaryKernel` suggests it is tied to them. It is really a tag that selects a node variant, so `SavedBinaryKind` is the right name because it matches `SavedBinaryNode`. I could instead drop the enum and key the template on the alias types, but that touches every dispatch site for no gain. A plain rename is mechanical and keeps the structure as it is.

Every spelling has to move together. That means the declaration, the `using` aliases, the template header, both `if constexpr` comparisons and the explicit instantiations. If an instantiation is missed, the build will fail at compile time rather than at link time. I still need to search the rest of the project for other uses of the old name. Nothing about the numerics changes, so the existing Mul, Div and Matmul gradient tests, including the cases where only one side's gradient is wanted, should pass unchanged. A clean build that links all three instantiations is the main thing to confirm.